The `identify` command prints one line per file: the header code, the game name and the path, separated by tabs. It does not print any checksum of the file. Anyone who wants to match a dump against a known-good list has to run a separate hashing tool and join the two outputs by path. I want an opt-in `--hash` option on `identify` that adds the CRC32, MD5 and SHA-1 of each file as extra tab-separated columns on the same line. Output without the option must stay exactly as it is, so existing scripts keep working.

Right now `Identify` takes a plain vector of paths. For each path it calls `IdentifyRomFile` to get a code and serial. On failure it reports through `ReportError` with the message escaped, marks the status as `kFailed` and moves on. On success it looks up the name once per code in a cache and builds "code, tab, name, tab, escaped path, newline" in one reused string, then writes that string in a single call. Because each line goes out whole, a hash column has to be appended to the same string before the newline. Printing it separately would break that.

The command now needs a second input, so I'll collect the paths and the flag into a small args struct, held in the same shared_ptr the command callback already captures. I'll register `--hash` with `add_flag` next to the FILE option. For the hashing itself I'll use the existing `HashFile` from the RomHash code and `Crc32Text` from BpsFormat. The GUI patcher and lock-on windows are also starting to use these, so the CLI output will probably match what they show. I'd rather reuse them than compute digests inline here. I'll still check that `Crc32Text` produces the formatting I expect and that the MD5 and SHA-1 strings come out as hex text ready to append.

Errors need care. I'll make the read status mutable. Hashing runs only if identification succeeded and the flag is set, and a hashing failure goes down the same path as an identify failure: escaped error, `kFailed`, and no line for that file. I prefer that over printing a line with empty hash columns, because a row with fewer columns would quietly break scripts that split on tabs. Without the flag, `HashFile` is never called and the line is byte-for-byte what it was. The file header comment should describe the extra columns.

Tests should cover several cases. Without `--hash`, the output must be unchanged. With `--hash`, each line must have exactly six tab-separated fields, and the CRC32, MD5 and SHA-1 of a known small file must come out correct. A path containing control characters must still be escaped, and the hash columns must still follow it. An unreadable file must produce an error, no line and a failing exit status, while the remaining files are still processed.